The rule for whether a layer is shown is written out twice in the drawing code. A layer is hidden when it is off (negative colour) or frozen (flag 1). One copy sits in the constructor's every-layer-shown check, the other in the per-entity visibility test, and the two could drift apart. The seen-codes bitset in EntGet also hardcodes 1072, the group-code count, instead of following the reader's own count. I'd like both to have one source of truth, with behaviour unchanged.

Today the constructor folds `layer.colour >= 0 && (layer.flags & 1) == 0` into `every_layer_shown_` for each layer. `Shown` repeats the same expression against `it->second` when the layer name is found in `layers_by_name_`. An entity whose layer is not in the table counts as shown. The rule is identical in both places, but nothing ties them together. If someone later changes what hides a layer, they could fix one site and leave `every_layer_shown_` disagreeing with `Shown`, and the fast path would then wrongly skip or keep entities. I'll pull the test into a small file-local `LayerShown(const dxf::Layer&)` next to the other helpers, with a comment on the off/frozen meaning. Both sites then call it, and the not-found case in `Shown` stays as it is.

The `std::bitset<1072>` in `EntGet` has the same problem with a magic number. The group reader's header now exposes `kGroupCodeCount`. The code table (`kCodes`) and its builder size themselves from it, and the private `kCodeCount` in the table's source file goes away. The bitset should use that constant too, so it always covers every code the reader can hand back. On the SDS side, `kSdsGroupCodes` cannot come from the reader's headers, so a static_assert there keeps the two counts equal.

This is pure refactoring. A test should check that a drawing with an off layer and one with a frozen layer still hide their entities, that an unknown layer name is still shown, and that `EntGet` on an entity carrying high codes such as 1071 still works.